The attendance analysis overstates the health index. A child counts as never ill in a group and period unless one of its illness cases has its first day on the roll there. So a child whose case began before the period and runs into it, or who missed days through illness, can still appear as never ill. Separately, illness cases with a missing start date, or an end date before the start, are dropped without any notice, so nobody learns they need fixing. Being ill should follow the actual illness days. The annual report should list the misdated cases, even for a year with no children on the roll.

Today `ReadCases` reads every case that meets the period and skips two kinds of case without a word. The first kind has no first day, or a last day before it. The second kind is one whose first day on the roll falls before `from`. In `Analysis::run` the `ill` sets are filled only in the loop over `m_cases`, with the child added at the key and bucket of its case's first day. `childrenNeverIll` is then the roll minus those sets. A child ill all through a month, on a case opened in the previous year, is therefore "never ill". So is a child whose attendance rows carry status 2 in a bucket where no case of its starts. That is the cause of the inflated index.

I want a child to be ill in a key and bucket when either of two things happens there. One is that a case of its counts there. The other is that it has an illness day there. An illness day is a working day on the roll within one of its cases, or a day marked missed through illness, and it counts in the key of that day's group. I'll wrap this in one helper, `illOn`, that takes the child, group and day. It drops group 0 and days outside every bucket, as `count` already does. `count` gains the child and calls it on status 2. The status-2 rows come through both paths, the steady monthly totals on `first` and the changing children day by day, so both have to pass the child. For the days within cases, `ReadCases` needs to hand back the cases that counted before the period. I'll give it an optional `earlier` output, defaulting to null so `CaseData::load` is unaffected. It receives cases whose first day on the roll lies before `from` but which are open or end on or after `from`. Their days missed stay 0, which is harmless since this call passes `missedDays` false anyway. Then, for both lists, I walk the days from `max(first, from)` to `min(last, to)`, or to `to` for an open case. On working days I mark the child in `groupOn(child, d)`. Using the group of each day matters, because a case begun in one group may run into another.

An alternative would be to reuse the case's group for all its days, or to mark only the first bucket. But the updated note promises "whenever and in whichever group it began", and the comment in the header says the same, so per-day grouping is right. Days off the roll still count nowhere because `groupOn` should give 0 there, probably, and `illOn` ignores 0.

For the misdated cases I'll pull the date check into `Misdated` and reuse it in a new `AddMisdatedCases`. That function queries j_ill with the child and the illness and narrows in SQL. The conditions are `date2` before the day after `to`, and `date1` null, not after `dayZero`, or after `date2`. Misdated and the span decide finally. A reversed case touches the period when its last is not after `to` and its first is not before `from`. One with no first is judged by its last. Cases with no last day are open, so they are placed when they have a first day, and never listed. The full-name concatenation already in `readChildren` becomes `fullName` so both use it.

The annual report must call this even when `analysis.keys()` is empty. So its early return goes, and the figures tables move under a condition. The IllChildren note text changes to describe the new rule.

Tests should pin down several cases. A case begun before the year and running into it makes the child ill in the group of those days, not in the group where it began. A status-2 day alone makes a child ill. A case that ended before `from` does not reach `earlier`. A reversed case and one without a first day are listed only when they touch the period. An empty year still yields the misdated table, and no table at all when there are none.